When a user double-clicks a unit and its detail screen opens, the screen does not learn whether the "confirm every change" option is on. Edits made there skip the confirmation the user asked for. The screen should follow that option: on when set, off otherwise.

At the moment, double-clicking a known unit opens a detail screen. That screen receives the kind, the unit name, the address and the identity. For a modem or transceiver the unit is also queried over the link, for example with "<0003/RET?" for Transceiver 1. The main timer stops and the main form hides while the screen is open. The top form keeps the option as Poll.ConfirmEveryChange. That value is probably never handed to the screen it opens, so the screen can't act on it. The fix is to pass the current value of that flag into each screen when it opens. The screen should not reach back to the top form for it.

The tests check what each opened screen received, so the new confirmEveryChange field sits alongside unitName, address and identity. Two cases need pinning down. For the modem case the default options should leave it false. For the transceiver case, setting Poll.ConfirmEveryChange to true before the double-click should make the screen receive true. Every place that opens a detail screen probably needs to forward the flag, and that still needs checking.